The model summary printout leaves out some information we already track. When a game model names an old model for its frame names, or sets a scale, neither shows up. A material's glow (emissive) map is also never printed. Users need all of these to check a conversion.

Right now PrintGameModel writes out the mesh and where it was found. It also writes the skin when one is set and the offset when hasOffset is true. It says nothing about game.oldModel or game.scale, even though the game entry carries both. PrintMaterials prints the diffuse, normal and specular maps for each surface through MapText, with a fallback word for each. It skips the emissive map. I'll print the two game fields only when they are non-empty, the same way skin is handled. Both fields are probably strings, since they are tested with empty().

For the glow map, MapText looks like a fit at first. But emissive has no natural default like "white", "flat" or "black", and printing "glow none" on every surface would add noise. So I print a glow line only when emissiveFound is true and leave it out otherwise. I still need to check what happens when emissiveText is set but the file was not found. That case is probably worth showing too. A test should pin down three things: the new lines appear when the values are set, nothing is added when they are empty, and the glow line shows only for found emissive maps.